Exported materials currently carry no textures. Bitmap images, texture paths, tiling and texture transforms are not written, and a missing or unreadable image is never reported. Every texture a material uses should be found, checked and loaded, whether its file name is relative or absolute. Failure should stop the export with a message.

Today extract_materials only walks the mesh nodes for material warnings. add_material builds each SceneMaterial without textures: a comment defers counts, paths, pattern lists and transforms to a texture stage, and the diffuse map is only reachable through GetDiffuseMap(). I declare the texture helpers on HostExtraction and keep their bodies in a texture_sources.cpp, so the class header does not grow a large block of inline code. Before any material record is built, extract_materials counts the images across all root materials, reserves scene.textures, collects them, and names them. add_material then calls attach_textures and sets ok to false on failure.

Loading everything up front means a bad image stops the export before any partial material list exists, and a record can point at textures that are already in the list. Bitmap names may be relative. absolute_bitmap_path tries the scene's folder first, then the map folders, and keeps absolute names as they are. Sub-materials must be walked as well. An image list that cannot be read has to stop the export with a message. Tests should pin down the lookup order for relative names, a failing count that aborts extraction, and a record that gets the right texture count and transform samples.